The certificate file code mixes building the file's lines with asking for a file name and writing it to disk. The related output code does the same. The wish is to keep this code to pure line-building, so it stays testable without dialogs or the file system. Choosing the file and writing it would happen elsewhere.

Today schreibeUrkundenDatei opens a save dialog titled "Urkunden-Datei Klasse " + k + " erzeugen..", returns if the path is empty, and parses k with toInt. On a bad k it throws std::invalid_argument. For n below 6 it writes certificates::certificateFileLines; otherwise it writes an empty list through exportfile::writeExportFile. The line-building part, certificateFileLines, already stands alone. The trouble is that the wrapper pulls platform/ui/filechooser and core/exportfile into output code. The team ranking, the data export and the driver/club file have the same tangle, and I'm pulling the UI out of all of them together.

I'll delete the wrapper and its header declaration and drop the two includes. The <stdexcept> include stays, since other code in the file may still use it. I'd rather not move the dialog into a parameter, because the callers are the ones who own the UI. That means every caller of schreibeUrkundenDatei still needs a look, so that each one takes over several steps itself. It has to ask for the path, skip writing when the dialog is cancelled, and parse the class. It has to throw on a non-numeric class. It has to write an empty file when n is 6 or more. Tests should check certificateFileLines for a given class, and check that the caller keeps the cancel, the invalid class and the empty file for class 6 or higher.